Sorting a large message list by Subject or From is slower than it needs to be, because every message's text is case-folded and turned into a sort key independently. Threads are full of repeated subjects, so most of that work is redundant. Sorting should get cheaper without changing the resulting order.

Today the sort builds a vector of Keyed entries. For each TNewsMessage it takes DisplaySubject() or DisplayFrom(), depending on m_column, case-folds the text and calls makeKey on it. That happens even when the text is identical to the previous node's. In a threaded group, replies mostly follow their parent and carry the same subject, so adjacent duplicates are common. Each one costs a toCaseFolded allocation plus whatever makeKey builds, which is probably the expensive part.

I'll remember the previous raw text. When the current text equals it and keyed is non-empty, I'll push a Keyed that reuses keyed.back().key. Only adjacent repeats are handled. A hash map over all texts would catch more, but it adds hashing and memory for little gain, since duplicates cluster. Comparing the raw text before folding is correct: equal raw texts give equal keys. Texts that differ only by case still get their own key, which is the same value, so ordering doesn't change. Reusing the key depends on the key type being cheap to copy, shared rather than deep-copied, which I should confirm. A test should check that sorting a list with repeated and case-variant subjects in both directions gives the same order as before.